Parts of the HTTP read service are not laid out the way the project's formatter would lay them out, so a formatting pass keeps wanting to rewrite them. This happens in the size-limit failure in checkStatus and in the watchdog lambda in watch. The file should match the formatter's output exactly, with no change in behaviour, messages or timing. Formatting noise should not hide real edits in later reviews.

Two spots are out of step with the formatter. In HttpReadService::checkStatus, the read is failed when the Content-Length header announces more than maxBytes. That fail call carries its ternary on continuation lines indented past the start of the second argument, and the formatter probably wants the arguments broken onto their own lines instead. In HttpReadService::watch, the capture list of the watchdog timeout lambda splits between deadline and minRate. The formatter packs deadline, minRate and weak onto the first line and moves only windowMs to the second. I plan to take the formatter's layout as it comes rather than hand-tune either spot, so a later run leaves the file alone. The same pass looks to be going over other files too: sorting includes, rewrapping long string literals and arguments, and splitting an enum.

Nothing here may change meaning. The ternary still prefers maxBytesReason when it is non-empty. Otherwise it builds the same "太大" message from megabytes(total) and megabytes(maxBytes). The lambda still captures the same names with the same initialisers. No new test is needed. The "announced too large" and "unannounced too large" rows should still find "太大", and the deadline rows should still find their text. A second formatter run should report nothing left to change in this file.